The host-profile tests check message text with `EXPECT_TRUE(test::Contains(...))`. When one of these fails, gtest says only that false was expected to be true. The actual text appears only where someone remembered to stream it after the assertion, so some checks show it and some don't.

Other test files are moving to gmock's substring matchers. This file should do the same, so that every failing text check prints the actual string next to the expected part without extra code. The file should also stop including a header it no longer uses.

In this file, three tests check text with `test::Contains` wrapped in `EXPECT_TRUE`. These are the registration test that reads the registration.toml resolved from HOME, `RegistrationNeedsTheFileNamed`, and the no-site component test. They check for the file path in `run.output`, `kStockProgId` in the file bytes, and "registration file" or "companies file" in `ModuleErrorState().description`. Only some of these checks stream the actual text on failure, so whether a failure is readable depends on chance.

I'll include gmock, add `using ::testing::HasSubstr`, and write each check as `EXPECT_THAT(value, HasSubstr(part))`. That matcher prints the value itself on failure, so the `<< ModuleErrorState().description` and `<< run.output` suffixes on those checks become redundant and I'll drop them. I'll keep the `<< run.output` on the `ASSERT_EQ(run.status, 0)` check, because there the output is the only clue. I'm not changing `test::Contains` itself to print better, because matching the gmock style the other test files are adopting keeps the whole suite uniform.

Nothing in this file seems to need `shell/DllExports.h` directly, so I'll drop that include. `DllRegisterServer` and `DllUnregisterServer` are still called, though, so I need to check that they still come through another header, probably `_clsOrvStockEx.h`, and that the build stays clean. The tests must keep the same meaning, because `HasSubstr` is an exact substring match just like `find != npos`. One thing to confirm is that `test::ReadBytes` returns a `std::string`, or something `HasSubstr` accepts, and that `kStockProgId` converts to the matcher's argument type. The test target must also link gmock. The other files already include gmock, so it is probably available, but I should check the build file.